The sweep's decision-point figures can't tell a receiver's failure modes apart. The soft-symbol scale is fitted in a way that shrinks the measured noise along with the scale, so the reported SNR at the decision point reads optimistic. The total error is one number, so white noise can't be told from carrier-phase jitter. The BER mixes decoding errors with frames lost to synchronisation. The ideal-reference path reports no decision-point figures at all. I want an unbiased decision SNR, an amplitude-versus-phase split of that error, and a BER over only the frames received whole with the right mode, in both CSV and JSON output.

Today `TransmissionResult` and `PointResult` carry only `decision_signal`, `decision_error` and `decision_symbols`. `AddDecisionError` scales the soft values by cross over the summed power of the soft values. That regresses the ideal points onto the noisy soft values, so the fitted scale drops as noise grows, and part of the noise disappears into it. The model is soft = a·ideal + noise, so the scale to take out is the summed ideal power over the cross term. The guard must then be on the cross term being positive rather than on power, since a non-positive projection means no usable scale. I will reword the struct comment, because "least-squares scale" no longer describes it.

To separate phase jitter from white noise, I rotate each error into the frame of its ideal point. The part along the point is amplitude error and the part across it is phase error. I keep both sums as `decision_radial` and `decision_tangential` in both structs. Their ratio in dB, exposed as an optional `decision_phase_excess_db`, should sit near 0 for white noise and rise when the carrier loop jitters. It returns nothing when there is nothing to divide by, the same way `decision_snr_db` returns nothing without symbols.

Separately, `PointResult::ber()` counts every bit sent, so a lost preamble looks like a demodulation failure. I add `received_bits` and `received_bit_errors`, counted only over transmissions whose frame came through whole with the right mode, and a `received_ber()` that returns 0 when there are no such bits, as `ber()` does. `Add` has to accumulate the new sums, and the counting belongs in its body or in `Evaluate`; I still need to check which place has the mode and completeness information. The CSV header and format string gain two `%lld` columns. The JSON output gains the two counts, the received BER and the phase excess when it exists.

`RunIdeal` needs to call `AddDecisionError` per block into a side accumulator and copy the sums over, as `RunTransmission` already does. With that in place, a test on the ideal reference can pin everything down. At 10 dB, which is Es/N0 10.97 dB, each mode's decision SNR should match `EsN0Db` within a tight tolerance, and the phase excess should be near 0 dB. The old biased scale would fail the first check, and a wrong rotation would fail the second.